Forming a code-image frame from a whole block line is a hot step in building large listings, and it still handles one column per byte while checking the axis set again for every line. I want it faster. Every frame byte must stay exactly the same as today, including for lines holding arbitrary bytes, and cut-short lines must behave as before.

When a step holds a full block line (start + kBlockLineLength <= size), FormFrame skips bounds checks. It still loops over nAxes at runtime, subtracts 0x30 from each digit column on its own, tests HasA(axes) for the second sign, and returns o - out. My plan is to branch once on the axis set, Three, Four or Five, into a template on AxisSet, so the axis count and the HasA test become compile-time. Inside it I load each four-column group with memcpy and subtract 0x30 from all four bytes in a single 32-bit operation. The usual trick is to set each byte's high bit, subtract 0x30303030, then XOR with the complement of the original high bits. That keeps any borrow inside its own byte, so every byte equals the character minus '0' mod 256, even above 0x7F. The F group is three columns, but I still load and store four. The extra byte falls on the P slot, which is written next, so nothing past the frame is touched. The full-line path then returns FrameLength(axes).

The cut-short path stays per column, because it has to give 0 for columns past the end and 0x10 for an end byte past the end. A test should feed the same 68 visible columns twice for each axis set: once followed by "\r\n" so the whole-line path runs, once cut off so the column path runs. Both frames must match. The inputs should be a real block line, blanks, byte runs starting at 0x00, 0x44, 0x88 and 0xCC so every byte value appears, and a line ending in 'A'.